When a photo is turned losslessly, its file gets a new modification time, and then the picture jumps out of place in any folder sorted by date. Users want an option in the Options dialog that keeps the modification time when a photo is transformed. It should be off by default and saved with the other settings.

Today the Options dialog maps nine check boxes, through Members(), onto eight settings flags plus the association. Its labels come from kBoxTexts, and a static_assert checks that count against kBoxCount. ApplyOptions walks the members in dialog order. Each changed member is stored with changed(), and a decode or picture option also triggers renewDecoding. The new option is a tenth box, labelled "Keep the modification time when transforming", which goes after the association box. It is backed by a uint8_t keepModificationTime in AppSettings with a default of 0 and an int member on the dialog. I place it after the association instead of among the flags so that kAssociateBox keeps its place at 8. Because of that, kAssociateBox can no longer be written as kBoxCount - 1 and has to become a literal. Like "Exit by ESC key", the new flag needs no immediate effect; it is only read at the next lossless turn. So ApplyOptions just stores it via changed() and ignores the return value.

Other work follows from this. The frame window has to copy the setting into the dialog before exec(), and the header comments need the counts updated to nine flags and ten boxes. The rotate code that reads the flag still needs a look. Tests should check that the tenth box round-trips through Members(). They should also check that toggling it changes the setting without calling renewDecoding or the dithering effect, and that kAssociateBox still points at the association box.